The C++ sources across the project are formatted inconsistently. Some short function bodies sit on the same line as their signature, and some single-statement `if`s have the body on the next line without braces. Other code is laid out differently, and long expressions are wrapped at varying widths. I want one uniform layout applied everywhere, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

In the stream parser file, `isDigit`, `digitValue` and `StreamParser::emit()` are written as one-line bodies. Meanwhile several unbraced `if`s put their single statement on the following line. These are the space check in the `FieldTrail` case, the `m_matchIndex >= kStartLength` check in `MatchStart`, and the `--m_trailer == 0` check in `Trailer`. The rule I'm settling on is the opposite of both habits. Function bodies always go on their own lines, even trivial ones. A short unbraced `if` keeps its statement on the same line when it fits. The benchmark and the COM port sources get the same rules, and long argument lists and expressions are rewrapped to match. The real risk is silently changing control flow, so I won't add braces or reorder anything. Each `if` keeps exactly one statement, and conditions such as `--m_trailer == 0` keep their side effect and ordering. The comment about "S" not looking for STOP stays attached to its branch.

I'd rather drive this with a formatter configuration than edit by hand, so the style can be enforced later. That configuration probably needs checking in alongside. The file-level changes should be purely whitespace, so a whitespace-insensitive comparison should show nothing beyond line joins and splits. As for tests, the existing parser tests and the benchmark's value count should behave exactly as before. The goal is to confirm that the build and those tests are unchanged, not to add new assertions.